When glxinfo gives no GL facts on a rank's host, the rank's renderer is recorded as null. Nothing in the report points this out, so a reader cannot tell whether that rank rendered in software. The report should warn about each such rank, and it should stay quiet for old job.json files that carry no per-rank records.

Today the rank-record tests cover visibilityWarnings, which warns about each rank whose window was not wholly in view. There is no matching warning when a rank's gl_renderer is null. A missing renderer can mean two different things, though. A job.json from before the ranks' records has only the display name, and warning there would flag every old job. So I'll add rendererWarnings next to visibilityWarnings. It counts a display as recorded only if its record holds some field besides a display name, and it warns only when such a display has an empty glRenderer. The message names the rank and host and says why it matters.

The test should build three ranks. Rank 1 has llvmpipe and stays silent. Rank 2 has the renderer replaced by null and gets the exact warning text. Rank 3 has only rank, host and display, like an older job, and must produce nothing. The function also needs a declaration in the header, and it probably still needs to be wired into the report output.